The test suites carry several private copies of the same helper that opens its own connection to a database and runs a list of statements. They should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today the server-login test defines its own AsAdministrator(database, statements). It opens a platform::Database, runs each statement through ExecuteImmediate followed by CommitRetaining, and then commits, but it never calls Close. Two other test files contain an Execute helper with the same body. In one of them it is a file-local function in an anonymous namespace. In the other it is an inline function in odtest. Both of those versions do close the connection. This leaves three copies that already differ on one point, the missing Close.

I will put a single inline Execute in the odtest header that defines OfferDeskTest. That header will include platform/db/fbdb.h, and its comment will say the target can be a file or a server name. I will then delete the local copies and have ServerLogin call Execute. ServerLogin derives from CatalogueTest, which is probably based on OfferDeskTest, so it should pick the helper up through the same namespace. I still need to check that. The create user and grant statements remain the same. With the shared helper they now also end with the connection being closed. An existing test that creates a user and then logs in as LABDESK already exercises this path.